This test file is meant to cover the device binding check and the errors it reports, but it also carries two low-level tests: one for the device id derived from a public key, and one for P-256 signature verification. Those exercise the crypto primitives rather than the binding, which blurs what this file is for. I want the binding tests here to stand on their own, with the device id and signature checks kept as a matched pair wherever they belong, so no coverage of the primitives is lost.

Today the file opens with DeviceIdTest, which pins ComputeDeviceId for two 65-byte keys: a counting key whose first byte is 0x04, and an all-zero key. It expects the 16-character strings from an independent base32 implementation. CryptoTest follows. It signs a digest of "abc" with a sim::DeviceKey and checks that VerifyP256Signature accepts the exact digest, key and signature. It also checks that verification rejects a flipped digest byte, a different key, a flipped signature bit, a key moved off the curve, a compressed key and a DER-encoded signature. Neither test touches the binding stream or VerifyError, which is what DeviceBindingTest and the helpers above it are about.

I take both tests out of this file together. The comment on CryptoTest says the digest is pinned through the device ids, so splitting the pair would leave Sha256 unpinned. Their coverage still has to exist somewhere. Before I drop them I need to confirm that equivalent tests, with the same expected device id strings and the same six rejection cases, live next to the crypto code. If none exist yet, they have to be added there.

Some things here need a check afterwards. Includes or using-declarations that only these tests needed may become unused, possibly the one for sim::DeviceKey. I have to keep them wherever DeviceBindingTest still uses them. The VerifyError overloads and the DeviceBindingTest fixture stay as they are. The file should still build and run with only the binding cases left.